The scriptable test HTTP server can't show whether a client reused a kept-alive connection, and there is no way to control how long an idle connection stays open. Tests need both. Each logged request should record which connection it arrived on and its position there. The idle timeout should be settable, and reset should restore it.

The helper class today offers url, script, reset, log and header. Each log entry records the method, target, version, request_line and headers, but nothing about the socket the request came in on. So a test can't tell two requests on one keep-alive connection from two separate connections. There is also no knob for how long the server keeps an unused connection open, so idle-close behaviour can't be tested in reasonable time.

I'll add conn, a per-connection number, and seq, the request's position on that connection, to every log entry. I'll also add a configure call that takes a JSON object of settings, starting with "idle" in seconds. I'm using an open JSON object rather than a dedicated idle setter so it matches script's style and can take more settings later. reset must return settings to their defaults. The server side still needs a look to assign the numbers and apply the idle timer. Tests should pin down that two requests on one socket share conn with increasing seq, that a fresh connection gets a new conn, and that the idle close happens.